The PatchManager reports a failed factory-patch install by writing straight to std::cerr with a hand-written "[Tembra]" prefix. Other components do the same, each in its own way. Diagnostic messages should all go through one common route, so they read alike and are produced from one place.

Right now installFactoryPresets prints its warning with a hand-built std::cerr line. It starts with "[Tembra] ", ends with std::endl, and streams in the factory patches directory path. AiSettings, AppDataMigration and SessionLogger each have their own copy of this pattern. I want every one of these to call the shared writeDiagnosticLine from core/DiagnosticLine.h. That means the prefix and the output stream get decided once, in one place, and not at every call site.

So in this file the message body drops the "[Tembra] " part and is built as one juce::String: the text plus getFullPathName(). With std::cerr gone, <iostream> is no longer needed and can come out. The wording after the prefix stays the same. A test should check that a failed install still emits one line naming the directory. It should also check that the prefix appears only once, which probably depends on writeDiagnosticLine adding it. I still need to check that the shared helper adds the prefix.